Jet SQL of the form INSERT INTO t SELECT * FROM s runs on SQLite, which fills t's columns by position. Jet matches them by name. When s has its columns in a different order, or has extra columns, rows land in the wrong columns. The columns should match by name, and a target column missing from s should fail with an error.

Right now TADOConnection::Translate hands TranslateJetSql only the resolver that attaches IN 'file' databases as schemas. The translator knows nothing about tables' columns, so it leaves the star in place and SQLite pairs columns by position. To expand the star by name, the translator needs each table's column names. I'll pass in a second callback that takes a schema and a table. On the connection side, TableColumns checks the connection is active and runs PRAGMA <schema>.table_info(<table>), reading column 1, the name. An empty schema means main. Both names go through QuoteName. The callback returns an empty list when the table doesn't exist.

The translator's new parameter defaults to nullptr, so existing callers still compile. The header declaration of TableColumns needs adding. The expansion must run after the IN clauses have become schemas, so the lookup uses the attached schema. Tests should check several things. A reordered source with an extra column expands to an explicit list on both sides. A WHERE clause is kept. A missing column or a missing table raises EDatabaseError. An explicit column list, and the no-resolver case, stay as written.